The config path tests cannot be built on Windows. They compare a path's native string directly with narrow strings, which does not compile where the native string is wide. They also carry a POSIX-only test that reads the user database and sets environment variables. I want this file to build and run on every platform we target. It should still check each platform's default-location rule exactly, byte for byte, with no lossy conversion that could hide a wrong separator or an odd character.

Today the rule table test compares `default_config_path_with(...).native()` against `c.expected`, a `std::string`. On POSIX that works. On Windows `native()` is a wide string, so the comparison does not compile. The file also includes `pwd.h` and `unistd.h` and defines a local `EnvVar` helper built on `setenv`/`unsetenv`. That helper serves a test that, when HOME is unset or empty, expects the home folder named by `getpwuid(getuid())`. None of that exists on Windows.

The implementation now builds its result with `core::path_from_native_bytes`, so the test should compare in the same terms. I will compare `core::native_bytes` of the result with `core::native_bytes(core::path_from_native_bytes(c.expected))`. I considered `std::filesystem::path` equality, but it compares element by element and on Windows treats `/` and `\` alike. That would hide a rule that emits the wrong separator. `.string()` or `u8string()` is lossy or can fail on unpaired surrogates. A byte comparison through `native_bytes` is exact on both kinds of system. Round-tripping the expected string also makes the two sides use the same representation. The round trip itself is pinned by the path tests, including a lone surrogate and non-UTF-8 bytes.

The HOME fallback test is inherently POSIX, so it comes out of this file along with the platform headers, the `EnvVar` class and `<cstdlib>`. Its behaviour is still worth guarding. It probably belongs in a test built only on POSIX, using the shared scoped environment helper in test support instead of a private copy. That still needs a look. The table cases, including the Windows and macOS rows, keep pinning each rule exactly. A case with a non-ASCII home folder would show that the bytes reach the path unchanged.